The sketch canvas is designed at a fixed size, but on a small screen it can be shown smaller than that, for example at 0.92 of its designed size. The test that checks the canvas repaints only the screen area a stroke or preview step changed only runs at the designed size. It also compares repainted areas straight against rectangles in canvas pixels. Nothing confirms that a shrunken canvas still repaints only the screen pixels that show the change. That matters because an over-wide repaint is slow and a too-narrow one leaves stale marks. The same guarantees are wanted at both sizes.

Today `screenUpdatesOnlyTheChangedRectangle` opens a 200 x 150 canvas and shows it. It draws a segment and compares what the paint spy saw with `CanvasRects::segment(...)` as a region. Then it runs preview steps, requiring `spy.painted - rect` to be empty where `rect` is `CanvasRects::preview(...)`. Finally it checks that a long line's preview painted less than half of `lineRect`. All of this assumes one widget pixel per canvas pixel. Once the canvas can carry a design size apart from its widget size, that assumption no longer holds. The repaint region is in widget pixels, while the rectangles the test computes are in canvas pixels.

I want the test to run as data rows. One row keeps the designed 200 x 150. The other shows the canvas at 184 x 138, which is 0.92 in both directions, the scale a small screen picks. For each row I set the design size to 200 x 150 before resizing to the shown size. `Event_Open` now sizes `mBigBuf` from `designSize()`, so the picture stays 200 x 150 while the widget shrinks. I build a `DeviceGrid` from shown width over 200 and shown height over 150, with no offset, so the two axes scale separately. At the designed size the scale is 1 and the expectations reduce to the old ones.

To translate a canvas rectangle I use `grid.cover(...)`, meaning the screen pixels that show any part of it. I don't scale the rectangle and round it myself. At 0.92, pixel edges don't line up, so hand rounding could miss a partly covered edge pixel and fail the test on correct behaviour, or widen it arbitrarily. `cover` is also the mapping the canvas itself probably uses when it invalidates (`shownRect` goes through `widgetGrid().cover`). The exact equality on the segment repaint should then hold at both sizes, and I expect it to.

Edge cases: the long-line check intersects with `cv->rect()`, which is now the shown rectangle, so the covered line rectangle has to be clipped in widget pixels too. That is why `cover` is applied before the `&`. The "less than half" bound then compares widget pixel areas on both sides. The loop that checks pixels outside `rect` stayed put after a repaint, and it now reads `rect` in widget pixels. That matches the screen image it walks. The mouse coordinates passed to `Event_MouseDrag` and friends remain canvas coordinates. Whether those entry points really take design coordinates at a smaller size still needs a look.

The test file needs the `DeviceGrid.h` include and a `_data` slot declared beside the test. What the test should pin down is this: at either size, a stroke segment repaints exactly the covered screen pixels of its canvas rectangle. A preview step never paints outside the cover of its rectangle. A long line's preview stays under half of its covering box.